The command-line exporter gives no way to choose a song's stereo width. The renderers can already narrow or widen the mix, but a user exporting to a file gets whatever width the renderer uses by default. Users should be able to pick a width with a `--stereo` option. It takes a whole percent from 0 to 200, and leaving it out keeps 100. A bad value should be rejected with a usage error that names the option and the allowed range, as the other numeric options already do.

Today the option parser knows tick, jobs, fade, gain, normalize, loudness and similar options, but nothing about width. The export path opens its mix source without a width, so every export renders at the renderer's own setting. To add this I need a STEREO entry in the option table as a required-value option. It maps to a STEREO limit, so range checking and the error text come from the shared limits table and are not special-cased. The parsed number goes into a new stereo_width field of the audio settings, which defaults to the library's stereo default. The export service checks that field against the same limit, because requests may not come through the CLI. The renderer path also has to carry the width: MixSource::open, and ChunkedMix::start, which calls set_stereo_width on each worker's renderer right after create succeeds.

The tests in this file should fix the defaults and both edges. With no option the width is 100. "--stereo 0" and the "--stereo=200" form are both accepted. The error test should cover 201 and -1 as out of range, and 50.5 as not a whole number. Each should produce "--stereo: invalid value '…' (a whole number 0..200)". That message probably depends on the limit being declared as integral, which I still need to confirm in the limits table.